A file in the engine's own MUX format can ask for many more pattern cells than its bytes could describe. A load then takes far more memory than the file justifies, and no total caps pattern cells across a module. Loads that go too far should stop with MODUX_ERROR_LIMIT and a message that names the format, the pattern, the cells it asks for and the module's limit. The sample-data limit's message should read the same way, and it needs a test that its total is counted per load.

The error-code test table already checks each status code against its message text. What it lacks is a module that trips a pattern-cell ceiling, and nothing tests the sample-data total directly. I add a row that loads a fuzz regression file from FUZZ_REGRESSIONS_DIR. It expects MODUX_ERROR_LIMIT with "MUX: pattern 1 needs 4194240 cells, over the module limit of 4210688". That count is below the limit on its own, so the failure must come from the running total across patterns, which is the behaviour I want fixed in place. Checking a real file end to end, rather than calling the allocator directly, also proves the MUX reader routes its pattern allocation through the charged path. The build still needs a look to confirm it defines that directory macro and ships the regression file.

For samples I call charge_sample directly. That means including the internal import header and using modux_import, load_scope and MAX_SAMPLE_BYTES. Inside one scope, charging MAX_SAMPLE_BYTES - 10 succeeds and a further 11 fails by one byte, pinning the exact boundary. The status must then carry the reworded message ending "over the module limit of 256 MiB". I run this twice in a loop, each time with a fresh load_scope. If the second pass gets the same result, the total really starts from zero on each load instead of leaking through thread-local state. The test also has to link against the internal library, which probably needs checking in the build.